When several dumps are compared, two reads that went astray at the last record and lost the same record can agree. They can even verify when the skipped record's sum is 0. The decider then lets them outweigh a real read of other content. Astray reads should carry no weight in that comparison, so a correct version is not overruled.

Right now, outweighs counts the dumps in ours and theirs. It returns true if ours has more reads, or if ours has at least two whole reads carrying the header and theirs has none. Its comment assumes that two agreeing, verifying reads are not noise. That assumption fails for reads that went astray at the current record. Two such reads that skipped the same record land on the same wrong content, and the check passes now and then where the skipped record's sum is 0. Counted as ordinary reads, they can outvote the genuine version.

The narrowest fix is to mask the astray_now dumps out of both sets before either test runs, so neither the count nor the with_header rule sees them. Filtering every caller instead would scatter the rule across the code. I'm assuming astray_now is a dump_set that is kept current for the record being decided; that still needs a look. A test should set up two astray reads that agree and verify against one good read, and check that the good read is not outweighed.